TGradBtn's public interface does not use the names under which its properties and events are known. Code written against those names cannot be used directly, and the accessors do not match what forms and scripts expect. The readable properties should be BeginColor, EndColor, GradientStyle, SwapColors, ShowFocus, BtnHiliteClr, BtnShadowClr, BtnFrameSize, TextStyle, TextShadeType, TxtHiliteClr, TxtShadowClr, Presets and FontColor. The hover notifications should be OnMouseEnter and OnMouseLeave. The setters, the defaults and the behaviour must stay exactly as they are. The other components need the same treatment.

Today TGradBtn exposes lower-camel getters: beginColor, endColor, gradientStyle, swapColors, showFocus, btnHiliteClr, btnShadowClr, btnFrameSize, textStyle, textShadeType, txtHiliteClr, txtShadowClr, presets and fontColor. Each has a matching setX setter. Its nested enums are GradientStyle, TextStyle, TextShadeType and the scoped Presets, each registered with Q_ENUM. The hover signals are mouseEnter and mouseLeave. enterEvent and leaveEvent emit them only while the widget is enabled, and then call the QAbstractButton handlers.

The wanted names are the capitalised property names. The difficulty is that four of them are already taken in the same class scope by the enum types: GradientStyle, TextStyle, TextShadeType and Presets. Declaring a member function GradientStyle() next to an enum GradientStyle would hide the type name. Every later use, including the member declarations, would then need an elaborated specifier. It would also make the Q_ENUM registration and any moc-based introspection awkward. So the enum types have to move out of the way. I will give them a T prefix: TGradientStyle, TTextStyle, TTextShadeType and TPresets. That frees the plain names for the getters. The enumerators themselves stay as they are: gsHorizontal through gsHorizCenter, tsNormal/tsRaised/tsInset, stLight/stHeavy, and None/GoldCoast/LimeBox/Aluminum/SunRise. Call sites that only use values need no change beyond the type name. I could have renamed the getters to something like getGradientStyle instead, but that misses the point, which is matching the property names users call. The setters keep their setX form throughout.

The signals become OnMouseEnter and OnMouseLeave, and the emit statements in enterEvent and leaveEvent follow. The enabled check stays. In the implementation file, setGradientStyle, setTextStyle and setTextShadeType need their parameter types updated. Their bodies, which store the value and call update(), do not change. The private members keep their names and defaults: gradientStyle_ stays gsVertCenter, textStyle_ tsRaised, textShadeType_ stLight, and presets_ becomes TPresets::None. setPresets still only stores the value, as the comment says.

The same convention goes across the sibling widgets so the library reads consistently. TDsPanel gets TBorderLine and TTextStyle, with Caption, Alignment, BorderLine, Color_High/Color_Low and the rest. TIconButton gets TButtonStyle, capitalised accessors and the OnMouseEnter/OnMouseLeave signals. TGradBox gets TDirection, StartColor, EndColor, GradStep, Direction, and OnChange in place of changed.

Several edge cases need care. Any connection made with the string-based SIGNAL(mouseEnter()) macro would not break the build; it would only fail to connect at runtime. I need to search for those, and not rely on the compiler for them. Anything that looks enums up by name through QMetaEnum will now see the T-prefixed type names. Code using the old getters, such as gradientStyle() or presets(), will fail to compile, which is useful because it finds the callers for me. The helper accessors below the setters in this header and sizeHint stay untouched.

Tests should check that each capitalised getter returns the existing default. BeginColor and EndColor come from colour refs 8388608 and 16776960. The defaults are GradientStyle gsVertCenter, SwapColors and ShowFocus true, BtnFrameSize 1, TextStyle tsRaised, TextShadeType stLight, and Presets TPresets::None. Each setter should round-trip through its new getter. OnMouseEnter and OnMouseLeave should fire on enter and leave while the button is enabled and stay silent when it is disabled. The staticMetaObject should report enums named TGradientStyle and friends.